If something throws partway through the crawl dispatcher (for example, out of memory while running on the UI thread), the exception escapes. The dispatching flag then stays set, and anything waiting for the query to end is never signalled, so the UI can hang or stay stuck. The crawl should simply end in that case, and the normal end-of-crawl bookkeeping should still run.

Right now runCrawlDispatcher sets c.dispatching to true. It then snapshots plannedPageCount under pageLock, clears the window's item list and loops to start workers while slots are free. After that it calls endSteps, shows the end message, and finally clears c.dispatching and raises c.queryEnded. Every step between setting the flag and clearing it can throw: the removeAll on the item list, startWorker, building the message string, and showMessage. An allocation failure is the likely one. If any of them throws, the last two lines are skipped. Anything waiting on queryEnded probably blocks for good, and the dispatching flag lies from then on.

I'll wrap the whole body between those two points in a try with a catch-all, so clearing the flag and raising the event always happen. I could have used a scope guard or RAII object, but that would still let the exception leave the function, and on the UI thread there's probably nothing useful above it to catch it. So swallowing it here is deliberate. When it fails before endSteps, endSteps and the message are skipped, so the captions aren't restored. I'll note in a comment that a stop click restores them, which is worth confirming. The lock_guard scope stays nested inside the try, so the lock is still released before the loop. A test should make startWorker throw and check that dispatching ends up false and queryEnded is raised.